A form can report the wrong inner size after the window manager resizes it. When the manager answers in a quick run (the size asked for right after showing, then the size the window was shown with, then the asked size again), ScaleWidth and ScaleHeight can stay at one of the earlier sizes, and the client area can be left at that size too. The form's inner size must always match the window's real size less its menu bar. Separately, a window that has only just been shown and is not yet framed reports HeightShown from fixed border sizes, even when another of the program's windows is already framed and shows the real decoration height. That height should be used, so that windows meant to sit edge to edge, or to fit the screen together, line up.

Today windowGeometryChanged, on a resize, takes the size from d_->client->size() and stores it in clientW and clientH. That trusts the main window's layout to have laid out the client area, and the layout is a poor witness here. When the manager sends several sizes in a row, the layout can leave the client at an intermediate size, or put back one it had before. The form then believes it has that size. FormWindow already reacts to moves and to some state changes, but it has no resize handler of its own, so the size the manager gives the window itself is never read directly.

I plan to add a resizeEvent override to FormWindow that calls windowGeometryChanged(false, true). It skips this when events are blocked, when there is no client yet, or while the client is being sized by us, which is the applying flag. In windowGeometryChanged I derive the size from the window: its width, and its height less px(menuBarTwips(w)). That mirrors how applyGeometry lays the window out. Once clientW and clientH are updated, I make the client widget follow them if it differs, resizing it with applying set so its own resize handling does not loop back in. I clamp each side to at least one pixel. All of this stays inside the existing check that the window is visible and not minimised, so hidden or minimised windows keep their stored size. clientResized() is still called as before. An alternative is to force the layout to activate and then read the client again. But the layout is exactly what gets out of step, so taking the window's own size as the truth, and pushing the client to match it, is more direct.

For HeightShown, the decoration is only ever recorded inside that function, for the form being asked. lastDecorationPx, which is meant as the "some window has been framed" fallback, is therefore only set if someone asked an already-framed form for its HeightShown. I am splitting the recording into its own const member, noteDecoration. It keeps the same rules: it does nothing for borderless windows, for windows without a handle, for windows that are not visible, and for windows that are settling, maximised or full screen. It takes the margins only when they are non-null and either nothing is known yet or the reading is the same twice in a row.

HeightShown calls noteDecoration for itself first. If neither its own decorationPx nor lastDecorationPx is known after that, it walks Forms(), noting each other form and stopping as soon as lastDecorationPx is set. The form's own frame still wins over the shared one, since windows of other kinds may be framed differently. The header comment for HeightShown needs updating to say the fallback now comes from another of the program's windows, and the new private member needs a declaration there.

Edge cases I am watching:
- Another form that is maximised or mid-settle must not contribute its slimmer frame. Because noteDecoration applies that form's own state checks, it won't.
- HeightShown calls noteDecoration on this form only once.
- The resize guard on applying prevents recursion between the window and client resize paths.

The tests should pin down two things. First, with the main window's layout disabled, resizing the window to 500 by 400 gives ScaleWidth and ScaleHeight of those sizes times 15. The client then becomes 500 by 400, and the resize count rises by exactly one. Resizing the client alone to another size must not change ScaleHeight; the client is put back, and the count does not rise again. Second, an editor with nothing framed reports HeightShown equal to Height(). After another form is shown and framed with margins that differ from the fixed height, the editor's HeightShown becomes ScaleHeight plus that form's top and bottom margins in twips.